When a JPEG is decoded at a reduced DCT scale, the renderer treats the decoded picture as if it exactly covered the photo. At M/8 scale the last column and row can reach past the photo's edge, so the scaled photo, thumbnail and preview are slightly off. The renderer should be told how the decoded picture maps onto the stored photo so it can resample correctly.

Right now renderScaled takes only the decoded Raster, the target sizes, the pictures to fill and the withPreview flag, and hands the jobs to Resampler::resampleTogether. It cannot know whether the raster is the photo itself or a scaled decode. libjpeg's scaling rounds the pixel count up. At eighths M, the last column or row can be only partly inside the photo, and resampling as if it were whole stretches the picture slightly. The decoder knows the stored image_width, image_height and scale_num, so decodeFrom should return them as a small description. The caller keeps that description next to the picture and passes it through renderScaled into resampleTogether.

I add the scale as a parameter instead of packing it into Raster. decodeJpegBytes and the test rasters have no photo behind them, and a default-constructed scale (width 0, eighths 8) can mean "the picture is the photo". So AlbumBuilder::makePhoto and the timing tool pass source.scale(), and the size tests pass {}. The resampler itself probably still needs to honour the partial edge pixel. A test should pin down that a decode with a non-multiple-of-8 size at a reduced scale yields output matching the full-size render more closely, while the default scale leaves results unchanged.